Panning is sluggish once the status bar shows counts for the visible area. Whenever the view moves, the status bar tallies the shown and undefined counts of the tiles at the view's edges one cell at a time, and that costs more than the pan itself. Every tile also keeps those per-cell counts even when nothing will ever read them. Finding the range of walk positions inside a cell range is heavier than it needs to be as well. Panning should feel as quick as drawing, and the numbers the status bar shows must not change.

Today `forEachRun` always sizes `ownShown` to `own.count()`, and sizes `ownUndefined` the same way whenever `numbers.leavesUndefined()`. `tallyRun` then bumps one byte per shown or undefined step, for every tile drawn by anyone. `ownCountsWithin` returns the stored totals when the whole tile is in view. When only part of it is, it walks each row in steps of `own.k`, calling `indexOf` and adding single bytes. `positionsIn` always builds the full list of runs just to get the smallest and largest position.

For the sums, I note that a row's units sit next to each other in the vector. So a row of the visible part is one contiguous byte span from `indexOf({row, column0})` to `indexOf({row, column1})`, and I can sum each span in one go. I'll sum eight bytes per 64-bit word with a portable trick rather than intrinsics. First I add neighbouring bytes into four 16-bit lanes, then multiply by 0x0001000100010001 so the lane total lands in the top 16 bits. This relies on each byte being at most 64, as the counts are bounded, probably because a density pixel covers at most 8 by 8 cells. A lane then holds at most 128 and the total at most 512, so no carry crosses lanes. A byte-by-byte tail handles what is left. Keeping per-row prefix sums in `TileResult` would be faster still, but it would cost memory on every tile and change its layout.

Views that miss the tile's columns must now return early. If `column0 > column1`, then `last - first + 1` would wrap around, where the old inner loop simply didn't run. The sum also has to treat an empty vector as zero.

I'll only keep the per-cell counts when someone asks for them. `TileContext` gains `marksOwnCells`, and `TileSource` sets it, because the status bar reads what it stores. At density levels (`own.k > 1`) the counts are always kept, since a pixel is shaded by its count. `tallyRun` must skip the per-cell loops when the vectors are empty. The totals `ownShownCount` and `ownUndefinedCount` are still always computed. There is a trap here: any other caller of `ownCountsWithin` at cell level that draws without the flag would now silently get zero for partly visible tiles. I need to check every caller and update the header comment to match.

For `positionsIn`, I'll add a shortcut that works from the range's edge alone. The farthest ring meets the range only on its edge, at a corner, so the largest position is the largest of the four corners. If any corner has no position, or one passes `largestPosition`, I fall back to the runs. If the range holds the centre in both rows and columns, the smallest position is 0. Otherwise I take the minimum along the edge row and/or edge column nearest the centre. That edge row is `row0` if `row0 > 0`, else `row1`. This costs time in proportion to the width plus the height, not the number of runs. `take` dereferences `walkPositionOf` without checking, so I need to confirm that edge cells are defined whenever the corners are. That should hold because they lie on rings no farther out.

Tests should compare the new sum with a naive sum for lengths around multiples of 8, using bytes up to 64. They should check that partial-view counts match the old per-unit loop, including views that miss the tile's columns entirely. The edge shortcut should be compared against the runs path for ranges that hold the centre, that cross one axis, that lie in a single quadrant, and that pass `largestPosition`. Finally, a tile drawn without the flag should have empty vectors at cell level, filled vectors at density levels, and unchanged totals.